The Quorbel plugin has no user interface. Hosts report that it has no editor and show only their generic parameter view, if they show anything at all. The plugin should open its own editor window when a host asks for one, so users can work with its controls directly.

Today the processor's header defines createEditor to return nullptr and hasEditor to return false. Hosts therefore never try to open a window. An editor class, KVQuorbelAudioProcessorEditor, now exists, and it takes the processor by reference. What remains is wiring it in. createEditor moves out of the header into the source file and returns a new KVQuorbelAudioProcessorEditor built from *this. The source file includes the editor's header, which keeps that dependency out of the processor header. hasEditor has to return true at the same time. If only one of the two changed, hosts would get inconsistent answers.

While I am in the header, I am also giving getProgramName a name for program 0, "Default", and an empty string for any other index, because hosts list the single program and an empty name fails VST3 validation. Tests should check that hasEditor is true, that createEditor returns a non-null editor which the host owns and deletes, and that getProgramName(0) is non-empty.